The fuzz harness builds one invoice line item from every field after the tenth, so a large or finely split input produces a huge line list. Each run then slows down while adding no coverage. The number of line items built per input should be capped.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, splits the input into fields. The first eleven, f[0] through f[10], fill the header: buyer address lines, payment terms and so on. Then it loops from index 11 to f.size() and pushes one entry into doc.lines for each remaining field. Quantity, price and amount are derived from the field's length. Nothing bounds that loop, so the number of lines grows with the input, and the work done per input grows with it. Past a couple dozen lines the fuzzer learns nothing new, because each line goes through the same code paths.

I'll clamp the loop's upper bound with std::min<std::size_t>(f.size(), 31), which allows at most twenty lines, and include <algorithm> for it. Inputs with fewer than 31 fields behave exactly as before, and any fields past index 30 are ignored. A short comment will say why the cap exists.